When a props plug-in throws out of Initdll or GetBaoInfo, the client switches it off only for the table and calls Initdll again at the next table, with no InitExit in between. A plug-in that fails while initialising should stay off for the rest of the process, and the documentation should say so.

Today any exception out of a member sets the plug-in off until the return to idle, through off_for_table_, and the next table loads it again. That is right for a loaded plug-in, since InitExit runs first. But Initdll and GetBaoInfo run under loading_, while the state is still off, so no InitExit is due. Reloading at the next table would therefore initialise the plug-in twice without InitExit between, which breaks the member order the header promises. I could call InitExit on a plug-in that never finished initialising, but that is probably worse. So I keep such a plug-in off for the process.

In this class that means rewriting the member doc and the comments on loading_ and off_for_table_. The handling itself probably lives in the implementation and still needs a look. The plug-in header's rule on thrown exceptions changes too. The test should add a GetBaoInfo case beside Initdll. For both, after NextTable it should pin Initdll at one call, the state still PROP_STATE_OFF and no InitExit.